When I narrow a search in Pellor, the selected hit's body text shows its title in doubled brackets, like 【【二月の指図】】, even though the list line shows it once. The narrowing file's first lines already carry 【】. The body, and whatever is registered from it, should show one pair, exactly as the list line does.

Entry::bodyText wraps line 0 of every record in 【】 unconditionally. That is correct for the corpus, where first lines are plain. A narrowing file, however, is written from hits whose titles are already bracketed. Searching it with searchCorpus therefore brackets them a second time. The list line comes out right, so only the body, and text registered from it, goes wrong. I do not want to strip brackets by guessing from content, because a plain corpus title could itself start with 【. The caller knows which file it is searching. runSearch already decides between m_narrowingFile and the corpus, so it should tell searchCorpus which kind of first lines to expect, through ResultHistory::search. The parsed CorpusText keeps that as a flag, and bodyText reads the flag.

There are two edge cases. First, the snapshot cache is keyed on path and stamp, so a cached snapshot should be reused only when its bracketed flag matches the request. Second, withOwnRecords builds a fresh CorpusText, and that copy has to carry the flag over, or sets that go through that path over budget would double the brackets again. The test should pin down three things. The narrowed body should start with a single bracketed title. The registered text should contain no 【【. The withOwnRecords copy should give the same body.